The archive table is hard to work with once a device has been read. Columns have fixed widths, so long event texts and, in some fonts, the date are cut off, and nothing shows the full text. There is no way to narrow thousands of events down to the ones of interest, no way to copy a few rows into a report or message, and the only export is the plain text file. I want columns that fit their contents within reason, the full text of any cut cell on hover, a filter that hides non-matching rows, clipboard copying of the selected rows, and export of the shown rows as CSV.

Right now the constructor sets six hard-coded widths by position: 17 for the emergency mark, 120 for the date, 60 for each of three number columns and 220 for the event text. Those sizes are never revisited. The date column can clip in a wider font or style, and any longer event name is cut with no way to read it. The table has a single outward path, exportToText, which reads every cell straight from the items. There is no notion of a hidden row and no selection-to-clipboard path.

For widths, I replace the raw column numbers with the archive_table column constants and keep the old numbers as named minimums. Only the date and event columns grow. For the date I measure a widest sample string of zeros, since zeros are widest in some fonts. I measure with the view's own item options and CT_ItemViewItem so the margins match what the delegate paints. I add one pixel when the grid is on, because a cell rect leaves out the grid line. The event column widens to the widest distinct text and is capped at 360, so a single freak message cannot push everything else off screen. An archive repeats a few dozen texts thousands of times, so I collect them into a QSet before measuring rather than measuring every row. fitColumns runs at construction, after showEvents and on font or style change. addEvent only widens for its one new text. Anything still cut gets a delegate whose helpEvent shows the display text as a tool tip only when the size hint exceeds the cell rect. Otherwise it hides any tip and ignores the event, so uncut cells stay quiet.

The filter is a RowFilter from the archive_table library, held by the widget and applied by hiding rows. I use row hiding rather than a proxy model because QTableWidget owns its model and the rest of the class works in item terms. Hiding rows one by one makes the header recompute positions on each repaint, so applyRowFilter turns updates off for the loop. It restores the previous state rather than forcing updates on, and only toggles rows whose state actually changes. Sorting moves rows, so I reapply on layoutChanged when a filter is set. addEvent and showEvents reapply too, because new rows arrive unfiltered.

I split row reading into headerTexts and rowTexts, and add shownRows over the non-hidden rows. exportToText deliberately keeps writing the whole table, whatever the filter hides. The new exportToCsv writes only what is shown, in display order. selectedRowsText takes the selected rows, drops hidden ones and sorts them by row index so the copy matches the screen. It formats them tab-separated with a header line and returns empty when nothing visible is selected. copySelectedRows puts that text on the clipboard only if it is non-empty. shownRowCount lets the window report how many rows the filter keeps.

Elsewhere, the header declares these members plus a protected changeEvent. The main window needs an export-to-CSV action, a find action with a filter bar, a copy action and a status label for the shown count. CsvExport and the tab-separated helper come from archive_table.

Tests should pin down several things. fittingWidth must never shrink a column below its minimum, and the event column must stop at its cap. A new long event must widen the column. Sorting must keep filtered rows hidden. The text export must include hidden rows while the CSV export must not. Copying must skip hidden selected rows, keep row order and stay empty with no visible selection. The tool tip must appear only for a cut cell.